When two copies of the program run against the same working folder, either on one computer or on several computers sharing it, their answer autosave files can collide. Each copy needs its own autosave files so that no copy overwrites or rescues another copy's unsaved answers.

Autosave is being reworked so that AnswerKeeper starts it itself, passing the platform's files, the native work folder and a name for this copy. That name has to be unique among every copy sharing the folder. The process id alone tells copies on one machine apart, but two machines mounting the same folder can hand out the same pid. So I add a pure virtual copyName to Platform. In QtPlatform I return the application pid joined to a 32-bit value from QRandomGenerator::system(), formatted as eight zero-padded hex digits. I use the system generator deliberately and not the seeded engine behind nextRandom. That engine is reseeded through seedRandom, so two copies given the same seed would draw the same "random" part.

The decorating platform just forwards copyName. FakePlatform returns the pid plus a static counter, so each test window gets a distinct name. A test should pin down that two windows in one process autosave to different files. It should also check that the rescue at start-up reads the files left by a previous run. Only the random part is padded, so names from QtPlatform can still differ in length with the pid. Whether the rescue code scans these names with a fixed pattern still needs a look.